The test backend that stands in for a window cannot do three things. It cannot click at a given point of the picture. It cannot ask for an action of the reader's that names a page, such as going to a page. It cannot play a window that shows the story so far on its own. So tests cannot exercise the web page's new history view or its go-to-page control.

Today the offscreen backend feeds clicks with no position. Its FeedAction carries only a ReaderAction, so a goToPage from the page's menu has no page to name. The backend also has no answer to the Backend's new ShowStorySoFar call, which the web backend now uses to hand the page the story so far. The dispatcher now passes event.page through Act to FormReaderAction, so the test side must be able to set that field. I will add FeedClickOn(x, y). It builds a left Click and sets x and y, where I could have widened FeedClick and disturbed its callers. FeedAction gains a page argument that defaults to 0, so existing calls stay as they are.

ShowStorySoFar records the first page number and a copy of the pages. It returns true only after ShowStorySoFarItself(true); by default it returns false, which probably means the program draws its own history view, as a desktop window would. Tests should pin down both paths: with the flag off, nothing is recorded and the call returns false. With it on, StoriesSoFar holds the first page and the pages in order. A goToPage fed with a page should reach the form with that page, and a click at a point should arrive with those coordinates.